Signed update trees carry no date. Launchers are being changed to refuse a signed tree whose latest-version.xml lacks a serial and an expiry, or whose version.xml files do not share that serial. Today the publisher cannot produce either, so every signed tree it writes would be refused. Signed publications should carry a serial that grows with each publication into the same directory and an expiry a chosen number of days ahead. Publishers also need a scheduled way to re-date and re-sign an existing tree that has no new versions, changing nothing else. Verification should flag undated, expired or mixed-serial trees.

Right now PublishTree takes a single SigningSeed pointer. It writes latest-version.xml from just the version string. Each version.xml carries fromversion, packagesize and packagesha256 only when a seed is given. VerifyTree checks signatures, that fromversion names its directory, and the packages. Nothing records when a tree was published or how long it should be trusted. A signed tree written once therefore stays acceptable indefinitely, and the launcher work now under way expects a serial and an expiry that the publisher never writes.

I want one value that describes a publication, replacing the bare seed pointer. It holds the signing seeds, the serial and the expiry text, and Signed() means the seed list is not empty. Having several seeds fits the launcher moving to a list of publisher keys, so a tree can be signed for more than one key during a change of keys. PublishTree, and PublishStep in the other publishing path, pass pub.seeds to WriteDocumentFile and stamp info.serial wherever they previously tested for a seed. A LatestOf helper builds the latest-version.xml record: the serial and expiry are set only when the publication is signed, so unsigned trees come out as before.

NextPublication derives the serial from whatever is already in the output directory: one more than the serial in the existing latest-version.xml, or 1 when there is none. A file that exists but does not parse is a refusal, not a reset to 1, because overwriting an unknown file is worse than stopping. ParseDecimal gets an upper bound of UINT64_MAX - 1 so that adding one cannot wrap. The validity period must be 1 to 3650 days, and the expiry is formatted from CurrentEnv().NowSeconds(), which keeps the clock injectable for tests.

RefreshTree re-signs in place. I considered rebuilding from the description, but a refresh should touch nothing but the serial and the expiry. So it only accepts a version.xml whose parse-then-write result equals the file byte for byte; a hand-edited file is refused rather than silently normalised. All reading and checking happens before any write. The version.xml files are written before latest-version.xml, so the document that carries the expiry is replaced last. A write that fails partway can still leave mixed serials, and verify should catch that.

VerifyTree now parses latest-version.xml. It reports a missing or non-decimal serial and a missing or malformed expiry, and it reports an expiry earlier than now, pointing to refresh in the serial and expiry-passed messages. It passes the serial to CheckVersionDocument, which flags any version.xml whose serial differs, printing "(none)" when one is absent. If latest-version.xml has no readable serial, every version.xml is flagged too. That is noisy but accurate.

Tests should cover: serial 1 on an empty directory and increments across publishes; refusal of an unparsable latest-version.xml, of an unreadable serial, and of days outside 1 to 3650; the expiry computed from a fixed clock; refresh changing only the serial and expiry lines and refusing a version.xml that does not round-trip; verify flagging an expired tree, an undated tree and a version.xml with the wrong serial; and unsigned publishing still producing the plain documents.